The older pull client does not act on a server's re-pull message (110). The newer client answers it, follows the new host, reports a moved stream to its owner and pulls again, but the older one has no such handling, so a server that moves or restarts a stream cannot redirect older-style clients. The older client should behave the same way for both the short and the longer form. It should also take its largest packet size from the stream description, and keep a longer keepalive when a source-info message carries no description.

Today pull_source::on_Tarn_message handles V2_SOURCE_INFO only when there is no QoS yet and the message carries a description. In that one case it sets up QoS from the packet rate and sets m_keepalive_timeout to at least 5000. A source-info without a description leaves the keepalive untouched. There is no branch for V2_REPULL_SOURCE, so the older client probably never answers a re-pull and never pulls again. handle_reply reads the stream name but does not look at the description flag that chooses between 1316-byte and 1420-byte payloads.

pull_source_2 already reads the re-pull inline, and I don't want a second copy of that parsing to drift. So I am splitting it into static helpers on pull_source_2. read_repull parses the host at byte 12 and, when the length field and the size both exceed the flag offset, the name at byte 76 and the flag at byte 140. follow_repull_host handles the host, and announce_repull updates the stream name and calls on_network_source_redirect. Both clients then share one reading. The older client's handling differs in one deliberate way: it keeps its stream description and receive chain and does not reset m_info or m_qos as the newer one does. It arms its retry timer with a short delay, 100 ms, so the new pull leaves through the existing retry path instead of a separate send. It answers with PROTOCOL_OK straight away.

For source-info, I always refresh the keepalive. It uses a 5000 floor with a description and 10000 without, and either way it never goes below m_qos_copy.max_latency. A message without a description probably means the server has nothing to send yet, so giving it more time seems right. The largest payload comes from flag value 2 in handle_reply. The header comment for read_stream_info also needs to say it sets m_largest_payload. Edge cases: an empty host, or the host already in use, sets m_same_host and leaves m_server_host as it is. The short form changes neither the stream name nor the owner.

A test should run a server that sends a re-pull. Cases: the newer client with the longer form, and the older client with both the short form with the same host and the longer form with an empty host. It should check that exactly a second pull arrives and that the reply is received. The last pull must carry the moved name, or "live" for the short form. The client must record one redirect with the right address, channel and flag, or none for the short form.